Players want global hot keys for the three main-window actions: start/stop timing, copy the result, and reset. These keys should work while a game has focus. Today the settings file has no place for them. A player who adds lines by hand, such as "HotkeyStartStop=ctrl + alt + f9", should have them honoured even with loose spelling and spacing. Saving the dialog must not rewrite keys the player did not change. An unreadable entry must survive untouched. A cleared key must be kept as cleared rather than vanishing. With no settings file, no keys are bound.

The settings file already carries main-window values in its [System] section, and those values are loaded through LoadMainWindowSettings. The existing test on saving before the first close shows the writer edits the file in place. It keeps the order of entries and the user's own lines. I want hot keys to live there too, as readable text under HotkeyStartStop, HotkeyCopy and HotkeyReset. The parsing and formatting come from the new Hotkey text helpers. Loading returns a HotkeySet of three optionals, and any value that does not parse, such as "Ctrl+Banana", becomes no key.

The tempting approach is to save by writing all three keys from the current set every time. That would replace "ctrl + alt + f9" with the program's canonical "Ctrl+Alt+F9" even though the player changed nothing. Worse, it would turn "Ctrl+Banana" into an empty value, because the loaded set holds nullopt for it, and the player's text would be destroyed. So SaveHotkeys takes both the loaded set and the new set, and writes only the entries that differ. When nothing differs, the file is not touched at all: there is no BOM added and no trailing blank line. That is worth asserting byte for byte. When something does change, the usual in-place writer applies. A changed key is rewritten in its existing slot using FormatHotkey. A key missing from the file, like HotkeyReset, is appended at the end of the section. The test expects the BOM and the trailing "\r\n\r\n" that the writer already produces.

Clearing is the other edge. A key that was set and is now nullopt must be written as an empty value, not deleted. An empty value parses as no key, so reloading gives an empty HotkeySet. Untouched neighbours like NAME and chTopmost must keep their place. The Ctrl+Banana line stays as the player wrote it throughout, since on both sides it is nullopt.

The test should pin down several things. The lenient read of the hand-written line, and the empty default for a missing file. The byte-identical file when nothing changed. The mixed in-place rewrite plus append. Clearing to empty values and reading them back as no keys. Parsing details themselves belong in the Hotkey tests.